In the stock-movement deletion window, leaving the date field either lists that date's movements or refuses the date. Today a refused date can be handled badly. The cursor should return to the date exactly as typed. Clicking "&Elimina", or pressing its Alt key, straight from a bad date should refuse the date there, once, and delete nothing. "&Annulla" must still close the window freely.

Right now the date's leave handler, set up through warehouse::OnOperatorLeave, calls FillStockMovementDeletionList. That function clears List1, and when warehouse::LeaveWarehouseDate rejects the date it forces focus back to text1 itself. Setting focus from inside a leave handler probably fights with the focus change that is already happening. Also, nothing stops a click on command1 from reaching DeleteStockMovements while the date is still unchecked, so a delete can run against a stale or empty list and the refusal may show more than once. RISTDOC has the same problem with its transport date, and I am solving both the same way: with a FieldChecks helper that runs the check once the cursor has actually left the field. I give text1 a check that returns a verdict and leave the refocusing to the helper. I exempt Command2 so that cancelling never gets blocked by a bad date.

FillStockMovementDeletionList now returns bool. It is false, with the list left cleared, when the date is refused, and true after the rows are filled. The header comment changes to match, and the class gets a checks_ member. DeleteStockMovements first calls checks_->runPending() and returns if that fails, so a button reached from the date checks the date before anything is deleted. Tests should cover several cases: a bad date refused once, with the cursor back on it and the text as typed; a click or Alt key on "&Elimina" from a bad date deleting nothing; "&Annulla" closing despite a bad date; and a good date listing its movements through the chosen filter.